The embedded script text in the end-to-end test that writes hop.js into the cache directory does not follow the project's formatting layout for long string-literal arguments. It should be laid out consistently with the neighbouring script-host tests, with no change to what the test does.

The test opens home.Path() + "/Cache/hop.js" and passes three concatenated string literals to script.write. The first literal sits on the same line as the call, and the rest are aligned under it. The third literal, with its trailing comment about never being reached, runs long. The script-host tests are getting the same reflow: when the argument list does not fit, the call breaks right after the opening parenthesis and the arguments move to an ordinary continuation indent. That is probably a formatter's line-length rule at work. Wrapping the literal itself, as is done elsewhere for the 50000-iteration loop, does not seem needed here, because moving the literals down is enough.

This is layout only. The bytes written must stay exactly the same, so the page still joins 'page' and 2 into the target, and the first requestUrl call still ends the script. The ASSERT_TRUE on open and the message-sink setup stay the same. No new assertion is needed. The existing test simply has to keep passing.